The mnemonic-clash test covers the other windows but not the start form, so duplicate keyboard accelerators on the start form can slip through in any app language. The test should also check the start form in every language, so its shortcuts stay unique.

The test NoTwoControlsShareAMnemonicInTheOtherWindows walks a table of named windows, each with an opener lambda. For every language in kLangs it activates the language and opens each window. A dialog answerer collects clashing mnemonics while the window is up. The start form is missing from that table. The way to reach it is probably EnsureVaultAccess(), so I add an entry that calls it.

The catch is that the start form closes the vault, and the next language's pass probably expects an open vault. So at the top of the inner loop I check Vault.IsOpen() and reopen "prueba.zandordb" from dir with kPw. I use ASSERT_TRUE and stream the error through s(err). This is simpler than special-casing the start-form entry, and it also covers any other window that might close the vault. The test should pin down that the start form shows no shared mnemonics in any language, and that the windows opened after it still run against an open vault.